The record window's main logic is tangled. A single controller builds the device tree, fills the record list and handles deletion and review. The main window carries its own deletion helpers, confirmation prompts, node lookup and online/offline icons on top of that. That makes each part hard to test alone and hard to change without touching the others. I want tree data, list display and record actions (deleting, reviewing, user info) to be separate, independently testable pieces. The window should only wire them together and react to their results. Visible behaviour must not change.

Right now `MainWindow` creates a `CheckDispController` that gets the list widget and a plain `QStandardItemModel`. It builds the tree and emits `deleteCheckItem(serial, checkType, userId)`, `updateUserInfo`, profile clicks and `filterValuesReady`. Around it the window holds three `QIcon`s for online, offline and user nodes. It also has a static `deviceOf`, `setOnline`, `findNode` for locating a node again after a subtree rebuild, `confirmDeletion`, and several delete paths: all of a device, all of a type, selected of a type, and a multi-test user. Tree knowledge, list knowledge and deletion policy are spread across two classes. Tests reach device nodes through `controller()->deviceItem`.

I'm splitting this three ways. A `RecordTreeModel` derives from the item model, owns the roles, icons, `build()`, `deviceItem`, `kindOf` and `deviceOf`, and can find a node again. A `RecordListController` owns the list widget, `itemAt`, `hasRecords`, the device widget and the filter values. A `RecordActions` takes the list, the model and the review dialogs, and does the asking and deleting. It signals `deleteCheckItem`, `listChanged`, `deviceRebuilt(serial)` and `updateUserInfo`.

Those actions already hold everything they need, so the window's `onDeleteCheckItem` no longer needs the serial/type/user triple and takes no arguments. On `deviceRebuilt` the window just makes that device current. That replaces `findNode` plus manual reselection. I could instead keep the old controller and only move helpers out of the window, but then the tree would still live inside a list controller, which is the coupling I want gone.

The header's accessors become `treeModel()`, `recordList()` and `recordActions()`. The icons and `QIcon` include leave the header; the cpp now includes `QIcon` itself. `model` is created in the initializer list and is never null. `records` and `actions` start as nullptr and are built after `setupUi`, because the list controller needs `ui->listWidget`. The actions are built after it, because they need the list.

The list test builds actions with a null model and null review dialogs, so `RecordActions` must tolerate that when deleting from the list alone. The main-window tests switch to the new accessors. One thing still needs checking: a deletion that rebuilds a device subtree must leave the online marks correct, with `markAttachedOnline` still covering a full rebuild. Tests should pin down two things. First, after a rebuild the tree finds the same device, type and user node again (a data-driven case). Second, every list item kind is a record item widget named after its form. The existing delete, print-button and filter-box behaviour should stay as the current tests describe it.